The shared test helpers, such as the synthetic mouse drivers, the widget fixture, the component finders, the parameter read/write helpers and the font file checker, live in a bare top-level `testing_support` namespace. Every other piece of the project sits under `kelm::`. The helpers should follow the project's naming so that test code reads consistently and the helpers cannot clash with other libraries' globals. Behaviour must stay the same.

Right now the widget gallery's `putWidgetsInTheirStates` drives its widgets through `testing_support::SyntheticMouse`. It hovers the feedback knob, holds a drag on the tone knob's inner slider, drags one chip, clicks the typed chip, and clicks the selector open. Everything else the project owns lives under `kelm::`, for example `kelm::gui` and `kelm::hosting`, so this one bare top-level namespace is the odd one out. It is also a generic name that a third-party library could plausibly use too. I'm moving the helpers into `kelm::test`. That nests them with the rest of the project, and the name says plainly that the code is test-only.

This is a pure rename. The headers and sources for SyntheticMouse, WindowMouse, the child finders and the parameter helpers only need their namespace opening and closing lines changed. Every user has to follow, and there are two kinds. Some spell the name out in full, as this gallery file does. Others pull it in with `using testing_support::...` or `using namespace testing_support`. Those switch to `kelm::test`. I'll grep for any remaining `testing_support` to make sure nothing is left. No new test is needed. The existing widget, editor and state tests building and passing unchanged is the check, because the call sites and arguments stay exactly the same.